Each signal-list writer, such as write_irctl and write_mode2, repeats the same preamble and loop. It checks that durations are present, validates every signal, and builds the output string. I want that duplication gone so each writer holds only its own formatting and the validation stays uniform across formats.

At present write_irctl calls require_durations on the whole list and returns early if it reports a problem. Then it loops over the signals, runs check_durations on each one, and returns the first error. After each signal's check, inside the same loop, it appends the irctl text for that signal: a blank-line separator, the optional name, and alternating +/- duration tokens. write_mode2 has the same scaffold around its pulse/space lines. I'm moving that scaffold into a shared write_each helper, which probably lives with the other format utilities. It takes the list and a callback that receives each signal and the output string being built. Each writer then passes a lambda with only its formatting.

The helper has to keep the old order: the list-level check first, the per-signal check before that signal is formatted, errors returned unchanged, and the accumulated string returned at the end. write_irctl's separator depends on whether out is empty, so the same string must be passed to every callback. write_mode2 captures signals.size() > 1 up front. Tests should confirm the output is byte-identical for single, multiple and unnamed signals, and that missing or invalid durations still produce the same errors.